When a CLI command that saves a file under the working directory runs inside a directory that has since been removed, it should fail early and tell nothing to the coordinator. This applies to self-hosted connect, login, project init/select, admin bootstrap, node attach and logout. Today at least the self-hosted connect opens a coordinator connection with the new session secret before it finds out it has nowhere to store the session. Such a command should fail with only the system's "No such file or directory" error and exit code 1, with no frame sent to the coordinator.

In connect_self_hosted_report the argument checks run first: a coordinator is required and the secret must not be blank. After that it goes straight to JsonLineSession::connect and builds the proof request from the new secret. The place the session will be stored is only resolved later, when it is written. So inside a deleted working directory the secret is sent and the coordinator acts on it, and then the command dies with ENOENT. The order is wrong. The storage location has to be settled before anything leaves the process.

The smallest fix is to call context.directory() right after the argument checks and before the connect. The directory lookup already throws the system error, and the existing RemovedWorkingDirectory test expects "Error (unknown, exit 1): No such file or directory" from login, so the message stays the same. I could instead try to catch the failure at write time and undo things with the coordinator, but nothing can be taken back once the secret is sent. Resolving first is simpler and fully correct. The other commands in the list probably need the same early lookup, or may already have it. Each one needs a check.

The test should run every such command, one at a time, against a scripted coordinator whose fallback replies ok, from a shell that does mkdir, cd and rmdir on a directory and then execs the CLI. For each case it should assert exit code 1, exactly the system message on stderr, and no new frames on the coordinator. Stdin should carry a secret so the connect case has something to send. A no-op browser command keeps interactive login from hanging. A generous timeout is set per case.